Several statements in the temperature-report form's source run past the project's line-length limit. These include the creation of the Excel export button, the construction of the proposed save path, and the call that writes station data into the workbook template. The formatter flags these lines, and they are awkward to read and review. The file should match what the project's formatter produces. The form's behaviour must not change: the same button, the same suggested file name, and the same progress messages during export.

The form's code works, but three statements are laid out wider than the rest of the project allows. In `buildControls`, `Cmd2ExcelTab` is assigned from `button(...)` on one long line. In `Data2ExcelTab`, `proposed` is built from `QDir(folder.isEmpty() ? m_programFolder : folder).filePath(...)` on a single continuation line. The `StationWorkbook::write` call passes the database path, the template path from `DataFiles::Path(m_programFolder, TemplateName)`, the target, `readQuery()` and a progress lambda, with its arguments hanging from the opening parenthesis. These were probably written by hand without running the formatter afterwards.

I want the layout the formatter itself would produce, so the file stays stable under later formatting runs. I could pull the progress lambda out into a named local, or split the path construction into two statements, and that might read a little better. But it changes structure in a change whose only purpose is layout, and reviewers would then have to check semantics too. So I wrap the assignment after `=`, break the `QDir` chain before `.filePath`, and let the lambda body indent under the call's argument list.

The things to watch are things that must not move. The string literals, including the Chinese text and the `进度：%1‰` format, stay whole rather than being split. The lambda keeps its exact logic:
- At `done == 0` it sets `Text1` to `ReportMessages::StationData`.
- It returns early when `pacer.figure` is negative.
- Otherwise it updates `Text2` and calls `m_clock.yield()`.

`m_exporting` still brackets the call, and the result check is unchanged. The same formatter pass also touches other files with over-long lines, such as the benchmark's `report(...)` calls and the long `QCOMPARE`/`QVERIFY` expressions in the tests. Those need the same mechanical treatment.

No new test is needed for behaviour. The remaining export tests should pass, since no token changes in this file. What should pin this down is a formatter check over the source tree, so that any reflowed line that drifts from the configured style shows up in review rather than accumulating again.